In the CaptionBar test that checks system buttons react only when released over them, one combined check covers both the close click and the maximize click. A failure cannot be traced to a single button. Each click's effect should be checked right after that click.

Right now the SystemButtonsClickOnlyWhenReleasedOverThem test clicks cbClose and then cbMaximize, and only afterwards compares a std::tuple of closeQueries and caption->WindowState() against (1, wsMaximized). If that check fails, the output shows a mismatched tuple. It does not show which click went wrong. It also never confirms that the close click raised closeQueries before the maximize click ran. So if closeQueries were 0 after the close click and 1 after the maximize click, the test would still pass.

I'll split the combined check. Right after the close click I'll assert that closeQueries equals 1. After the maximize click I'll assert only that WindowState() is wsMaximized. Putting each assertion next to its click pins each outcome to its own action, and it drops the tuple form, which doesn't match the single-value EXPECT_EQ style used elsewhere in the test. Nothing in the code under test changes, and the earlier assertions in the test stay as they are.